The POSIX platform layer gives callers no way to read a monotonic millisecond clock or to identify the calling thread from inside a signal handler. The run-time's fault and signal paths need both so they can bound how long they wait and tell which thread is in that path. Without them, those paths cannot time out on a stuck lock or recognise reentry.

Today this POSIX file offers pauseOneMillisecond, which calls nanosleep and lets a waiter look again if a signal cuts the sleep short, and exitProcess. It offers no clock and no thread identity. A waiter that spins on pauseOneMillisecond cannot measure how long it has waited. A handler cannot tell whether the thread it runs on is the one that already holds a platform Lock. That Lock's tryLock returns false even when the calling thread is the holder. I read the time with clock_gettime on CLOCK_MONOTONIC and take the identity from pthread_self, because POSIX lists both as safe inside a handler. Any C++ library clock or thread-id facility would risk touching library state that a handler must not reach.

Milliseconds are seconds times 1000 plus nanoseconds divided by a million, held in a uint64_t. pthread_t is opaque. Converting it to ThreadIdentity needs a static_assert that it fits, and it assumes pthread_t is an arithmetic type, as it is on glibc. ThreadIdentity and the declarations in the shared header, plus the Windows counterparts, probably still need adding or checking. A test should check that the clock never goes backwards, that currentThread stays stable on one thread, and that it differs across threads.